When a run folder carries a names file (trait name, trait scale and shift, founder and chromosome names), the HTML report ignores it. Founders appear as bare indices, chromosomes as numbers, and founder effects and allele-effect variances are in the engine's internal scale rather than the trait's own units. Readers have to translate everything by hand. The page should name the trait in its heading and use the founder and chromosome names wherever they appear in the page's plots, tables and region headings. Effects and variances should be shown in the trait's units and say so. Reports without a names file must look as they do now.

Today the HTML writer formats identities with std::to_string everywhere. The intensity plot labels each chromosome "Chr " plus its number, and the region table's chromosome column and each region heading use the bare number. The effect plot and the sharing heatmap label founders by index. effectTable prints the index, the raw effect and its interval, and the contrast column header "vs founder" with the reference index. The variance column prints g.varianceMean as it is. The report already reads the names file into r.names and sets r.namesFound, so the data is there. The writer just never asks for it.

I want the translation in one place, so I will include report/names.h and go through its helpers: chromosomeName, founderName, shownEffect, shownVariance and unitSuffix. The text summary uses the same helpers, so the two outputs can't drift apart. effectPlot and sharingPlot currently take an int nPar. I will pass the whole Report instead, because they now need names and scale as well as the count, and read nPar from it. Both call sites in reportHtml change with them. For effects I will add a small shownEffects that copies a vector of FounderEffect and maps mean, low and high through shownEffect. The plot bounds, points, intervals and table all then read from the converted copy, and the original region data stays untouched. The contrasts vector goes through the same function. A contrast is a difference of effects, so it should take the scale but not the shift. The test expects e.mean / 4 under a scale of 4 and a shift of 2.5, which suggests shownEffect already divides by the scale without shifting. I still need to check how it handles NaN bounds, since the plot's isfinite guards depend on those staying non-finite.

Longer labels need room. The effect plot's axis title gains the unit suffix. I will widen the plot to at least 40 plus 6 pixels per title character, on top of the existing floors. The sharing heatmap's left margin grows from a fixed 30 to fit the longest founder name, at roughly 7.5 pixels per character. These are estimates without font metrics, but with plain integer labels they fall back to the current layout: widths stay 30 and 290 unless nPar or the title is larger.

Escaping matters because names are user text. The table cells, the contrast header, the region h3 and the trait label in the h1 go through htmlEscape, and so does the unit suffix in the effect header. I still need to look at whether svgText escapes its text. If it doesn't, founder or chromosome names with angle brackets or ampersands would break the SVG.

The trait appears in the h1 only when r.namesFound is true, via formats::traitLabel, so plain runs keep their old heading. The variance column goes through shownVariance, which probably divides by the square of the scale. The partition column and the founderTable are left alone. The test asserts that founderTable is identical with and without names, so I will not rename anything there.

The test should copy a finished run and build a plain report. It then writes import_names.txt with a trait, a scale of 4, a shift of 2.5, four founders and two chromosomes, and rebuilds. It should check that namesFound is set and a founder name is read, that the scale note appears, and that the text summary says "chromosome I, ". The HTML should contain a row starting with founder B and its mean divided by 4 to three decimals. founderTable should match the plain run.